When the user changes the receipt numbering (the number length or the current number), nothing records that it happened. This matters most when the counter is set back, because reused numbers then go unexplained. The book already keeps a chained record of changes, and a numbering change made by the user should go into it. The entry should show each changed value as it was before and as it is after. It must be written together with the setting, so that one is never stored without the other. When the counter only moves past a number that has been taken, the record should not list that as a user's change.

Right now `saveSetting()` only writes `saveStatement(m_setting)` through `SQLiteHelper`. `nextReceiptNo()` calls it inside its own transaction, and other callers call it outside any transaction. Nothing ties the write to the book's record chain. I will put the real work in a private `writeSetting(bool setByUser)`. It writes the setting and then calls `ReceiptBook::recordSetting(u"收据单号"_s, changes)`. Because `recordSetting` writes in the caller's transaction, both writes commit or fail together. `nextReceiptNo()` passes `counter == Counter::AsSet`, so an ordinary advance past a taken number gets no before/after pairs.

For a user's change, I read the stored setting with `ReceiptNumbering::stored` before writing. For `numLong` and `currNum`, each field that differs, or both when nothing is stored yet, goes into `changes` as [before, after]. When there was no stored setting, "before" is null. A counter set back then shows up plainly. `saveSetting()` keeps its name because callers use it. If the database is already in a transaction, it writes directly. Otherwise it opens the helper, begins a transaction, writes, and commits.

Tests should pin down several things. A user's set-back produces a chained record with the old and new numbers. Unchanged fields are left out. A first save records null as "before". A counter advance records no user change. A failure in `recordSetting` leaves the setting unwritten.